Titles that are read from the disc's own sectors play without their subpictures, so subtitles (including forced ones) never show. The menu highlight already solves a very similar problem: it places a BGRA picture over the video where libmpv actually shows it, leaving out the letterbox bars. That work is locked inside the menu code, though, so subtitles cannot use it. The wanted outcome is that menus keep their highlights and pointer hit‑testing exactly as today, while the same placement and overlay behaviour becomes available to title playback for drawing subtitles.

Today the menu code does all the overlay work itself. A local helper `shownPicture` builds the visible picture rectangle from the OSD width, height and four margins. `frameWidth` and `frameHeight` read the video size, falling back to 720 and 576. `drawHighlight` asks the nav source for `highlightPicture`, runs it through `placeOnPicture`, and removes the highlight when the result is empty. Otherwise it copies the pixels into one of two buffers in `m_overlay`, flipping `m_overlayIndex`, and sends `overlay-add` with a "&"-prefixed pointer to those bytes, BGRA format and a stride of width times four. `m_overlayShown` records whether `overlay-remove` is needed later.

The double buffer exists because libmpv reads the pixels where they lie, so the previous picture must stay alive until the new one is up. That subtlety is exactly why I don't want to copy this block into title playback for subtitles. A second copy would be a second place to get the lifetime wrong.

So I'm moving the mechanics into a small overlay object that owns its id, its two buffers and its shown flag. `DiscProgram` constructs it with the driver and `kOverlayId` (3), which leaves room for subtitles to use a different id and not fight the highlight. `removeHighlight` reduces to a call to its remove. `drawHighlight` keeps its guards (no nav, not in a menu, driver not running) and still logs the same warning when showing fails, so the show call has to return false on failure. I expect it to treat an empty placed picture as a removal, as the current code does. I need to check whether that case should count as success. The old code returned early without warning there, and I want to keep that.

The pointer path needs the same geometry, so I'm also pulling the shown-picture and frame-size reads into one placement query. It returns the picture rectangle plus frame width and height, and `pointer` feeds those to `windowToFrame`. I must keep the 720×576 fallbacks and the zero defaults for the OSD values, or hit-testing will shift. In the header, the three overlay members give way to the single overlay member, and its header is now included. The member is initialised from `driver` in the constructor's init list, so I should confirm the declaration order doesn't make it read anything before the driver reference is bound. Title playback then gains its own subtitle object built on this overlay, and that wiring is probably where most of the remaining care goes.

Tests should pin a few things. Two successive shows must hand libmpv different buffer addresses, with the first buffer's contents still intact. A remove before any show must send no command. An empty picture must remove a shown overlay. The id passed at construction must appear in both `overlay-add` and `overlay-remove`. For the pointer, a letterboxed OSD with margins should map a window point to the same frame coordinates as before, including when the video size properties are missing.